The capture program has no way to check its configuration without actually starting up. Today a run opens its log file, connects, and goes straight into its work. An operator wants a dry check instead: read the config, try the database connection, print the effective settings, and exit. This would catch mistakes before deployment, the same way the collector is getting its own check.

Right now `run` builds the `iniConfig`, reads the log path, joins stderr to stdout, opens the log, and then calls `connect` for the pool. There's no point where it can read what it would use and stop. I'll add a `-t` option to `parseOptions`, stored as a file-level `check_only` flag in the style of `debug`. `run` branches on it immediately after `readLogPath`. That puts the branch before `joinStderrToStdout` and `openLog`, so a check never touches the log file. I'm deliberately not reusing `connect`. It hands back a pool for a real run and probably does more than a check needs. Instead, a single `pgConnectionPool` of size 1 is built from `buildConnectLine` with the "kovaFlowCapture" name, which proves the connection line works.

The output is plain `SECTION.key=value` text written with `write_raw`. It starts with the log path and then uses the shared `connectionSettingsText` (password masked) and a new `captureSettingsText`. `node_channels` is printed as written in the file, not as parsed. `readCaptureSettings` may throw on bad input; my guess is that those errors reach `main` the same way they do on a normal run, but that needs a look. A test should run `-t` against a valid config and confirm three things: exit status `kStatusOk`, the expected lines on stdout, and no log file created.